Menu and small text can only draw the 67 characters of the bitmap font's glyph order, so names using other Western code-page characters (accented letters, the euro sign, punctuation such as ";") come out as blanks. The game's own font should have glyphs for these. Skin fonts that still carry only 67 patterns must keep working and show a blank for the characters they lack.

Today the font lookup knows only the glyph order: capitals, "a", "t", digits, a set of signs, Å, Ö, Ä, "?" and "*". Anything outside it, such as lower case other than a and t, maps to the blank pattern 30. Player names can now hold every printable Western character, so the font needs more. I don't want to reorder the existing 67 positions, because skins ship fonts laid out in that order. Instead I'll add a second table of extra characters whose patterns follow at 67 and up. That table must never repeat a character from the order, otherwise there would be two indices for one character. Drawing has to check the font's pattern count, so that a 67-pattern skin falls back to the blank rather than reading past its grid. In the extra table, the missing ASCII signs come first and the euro sign follows the nine of them.

The generated font asset has to grow to match. The generator's GlyphOrder becomes the order followed by the extras. Utf8 should map bytes through the Western code page instead of treating them as Latin-1. Accented capitals rise above the cell top, so they need squeezing down. The art tests must expect the larger grid, with the non-breaking space as a blank. The new text test should pin down several things: the table's length and that it shares nothing with the order; the exact index of an extra character, the euro sign and ";"; that "b" stays blank; that Ä keeps 64; and that a skin font gives the blank for extras.